The logind call timeout constant has a generic name, kCallTimeMs, that says nothing about which calls it bounds. Rename it so the name makes clear it governs the session-related system bus calls. Behaviour and the timeout value must stay exactly the same.

Today an anonymous-namespace constant, kCallTimeMs, set to 10000, is the timeout for the blocking GetSessionByPID call that SessionSystemEventService::logOut makes on the system bus to org.freedesktop.login1. The name is vague. Anyone reading it, or adding other D-Bus calls with different timeouts to this file or a neighbouring one, cannot tell what scope it covers. I want the name to say it is for session calls, so I am renaming it to kSessionCallTimeMs. I prefer that over a broader name like kLogindCallTimeMs because it states the purpose rather than the service.

The value stays 10000 ms, and the call mode stays QDBus::Block. I need to update every use in the file. logOut's GetSessionByPID call is one use. There are probably others further down, such as the follow-up Terminate call, and those still need a look so none keeps the old name. Because nothing changes at runtime, no new test is needed beyond making sure the file compiles.